When the machine is busy, for example compiling beside the player, the playback feed thread runs at ordinary priority. It can be starved, so the rings it fills run dry and playback stutters. It should keep up under load without crowding out the producer or the mixer.

Today PlaybackFeed::Run starts by taking m_mutex and loops until m_bStop, topping up the reader rings toward a comfortable level derived from kSpareReadyMs. Nothing sets its scheduling priority, so it competes on equal terms with every ordinary process. Under a heavy background load it can fall behind, and the mixer then finds empty rings. The fix is to raise the thread's priority once, at the very top of Run, before the lock is taken. The project has a shared helper for this in audio/ThreadPriority.h, so I'll call RaiseThreadPriority rather than write platform calls here.

The level matters. The feed should sit below the producer and the mixer, which are probably raised further by the same helper (worth checking), but above normal work. I'll pass 1 and -5, which I take to be a realtime-ish level and a nice fallback; I still need to confirm the helper's argument order and how it behaves when elevation is refused. It should degrade silently. The raise is cheap to justify because the thread sleeps whenever its ring is full. A test can only practically check that Run still starts and stops cleanly when raising fails.